The device text driver cannot name or find the recording screen's waveform, time ruler, or the two recording rings, so it cannot show or check them. Each of these views needs a stable accessibility identifier, so that scripted runs and tests can refer to them by name.

RecordingVC::setupUI already gives stable identifiers to the file name, status and pause labels. It also sets traits on the record and stop buttons. The waveformView, timeRulerView, circle1 and circle2 get no identifier, though. The driver is learning to picture shape layers and the part of a scroll view's content that is in sight, such as the ruler under the live waveform. Without a name, those pictures have nothing to attach to and nothing a test can look up. The fix is to give each view a name in the same "recording." pattern: "recording.waveform", "recording.ruler", "recording.outerRing" and "recording.innerRing".

I add these assignments next to the existing identifier lines, not in a separate place, so all the naming for the screen stays together. The rings are named for their role, outer and inner, rather than after the member names circle1 and circle2. That way the names will still hold if the members are renamed. A test should check that each of the four identifiers shows up in the driver's output for the recording screen. For the ruler, only the part inside the scroll view's visible rect should be pictured.